When the teacher compares several sample sizes with many repetitions, the comparison window freezes until every run is done. Nothing shows how far it has got, there is no way to stop a run that was started by mistake, and closing the window mid-run is not handled cleanly. The comparison should run without blocking the window. A progress bar should follow it, and a Cancel button should stop it, leaving the previous table and chart untouched. The results table should also be savable as a spreadsheet file from the menu, the right-click menu or its shortcut. Its cells should follow the layout's alignment.

Today `ComparisonForm::compare` copies the two text boxes into `logic_`, calls `logic_.compare()` synchronously, and then rebuilds `ResultsTable` from `logic_.results()`, refreshes the population line and repaints `ComparisonChart`. Everything runs on the GUI thread. A large list of sample sizes times a large repetition count therefore locks the window: no repaint, no progress and no way out. The table items are also created with default alignment, ignoring what the layout says about `ResultsTable`.

I want the engine to work in steps that a worker can drive. The logic would hand out a run object with `start()`, which returns nothing when the input is refused. The run exposes `total()`, `completed()`, `done()` and `runNext()`, and `finish(run)` publishes it into the results. Because results only reach `logic_` through `finish`, a cancelled run is simply dropped and the old table and chart stay as they were. I prefer a `QThread::create` worker over pumping `processEvents` inside the loop. Re-entrancy through the event loop would let Enter or the close button land in the middle of the computation. The worker captures `this`, the shared `run_` and a shared atomic stop flag. It posts each step's count back with a queued `invokeMethod` on `this`, so `showProgress` updates the bar on the GUI thread. `QThread::finished` is connected to `end`, which cleans up on the GUI thread.

Several edge cases need care. `compare` must ignore a second request while `running()`, since Enter in either box also triggers it. Progress events can still be queued after `end` has run, so `showProgress` checks `running()` before touching the bar. In `end`, a run counts as cancelled only if the stop flag is set and the run is not `done()`. If Cancel arrives just as the last step finishes, the full results are still shown. Disabling `CompareButton` can leave the focus on a disabled widget, so when that happens I put the focus back on it. The destructor handles closing mid-run: it raises the stop flag and waits for the worker to finish its current step before deleting it. The run is shared, so it lives until the worker lets go of it.

Saving comes next. `resultsCsv()` from the logic gives the bytes. An empty string means there is nothing yet, so the teacher gets `messages::kNothingToSave` rather than a dialog or an empty file. The simulation window's save path behaves the same way. Writing goes through the shared `saveBytes`, and its failure reason is reported with `saveFailureMessage`. The action comes from the window chrome for `MenuCommand::SaveComparison`, with the dialog title, file name and filter taken from that entry in `comparisonMenu()`. The bar, the context menu and the shortcut therefore share one handler. I also set each item's alignment from `comparisonLayout().control("ResultsTable").alignment`.

Elsewhere, the layout needs a `ComparisonProgress` bar and a `CancelButton` that starts disabled. The menu description needs the save entry, and `ComparisonWindow` needs the stepwise API. Those still need a look. The header gains the destructor, `cancel`, `running`, `saveResults` and a `finished` signal, which lets a test wait for the end of a run without sleeping.

A test should run a small comparison, wait on `finished` and check the table rows. It should start a second, larger run, cancel it and confirm that the earlier table is unchanged and the buttons are restored. It should close the window during a run without hanging. `saveResults` should refuse before any results exist and give the nothing-to-save message, then write the CSV once results are there.